When the program starts on a machine with no display, it should keep running headless instead of failing to come up. It should say in its log that it is running without a display, still reach the login screen, and still write its screen snapshots. This matters for build and test machines with no graphical session, which should be able to drive and check the program the same way as a desktop.

Today `MainQueue::async` pushes the task under `mutex_`, releases the lock, and then calls `notifyReady`. That function notifies `ready_` and takes the lock a second time to read `wakeHandler_`. `wakeUp` and `requestStop` reach the handler the same way. So the handler that gets called is read separately from the change it is meant to announce. Headless, the main loop probably waits on the queue and its wake handler rather than on display events, so this gap matters more. I will read `wakeHandler_` in the same critical section as the push or the stop flag, pass it into `notifyReady`, and keep the call itself outside the lock, since the handler may look at the queue. `wakeUp` takes its own copy under the lock. A related issue is that `DisplayMark::set` can fire from a view built off the main thread. I will make it return early unless `isMainThread()`, because adding the view on the main thread marks it again. The headless startup path and the log line themselves live elsewhere and still need a look.

The test starts the program with `DISPLAY` pointing at a numbered display nobody serves, derived from `getpid()` (hence the `unistd.h` include). It clears `WAYLAND_DISPLAY` and points the API, crash and app-store hosts at a closed loopback port. It must pin down four things. The log reaches the `LHLoginViewController` screen within the wait. The log contains the headless notice. The first login snapshot file appears. The process is still running at the end.